A saved game, or a quest, can be refused at the moment its extracted files are moved into their real names, after staging has already succeeded. One case is an old quests/2.scn that cannot be replaced. Today that late failure is not reported. The game would go on with a mix of old and new scenes, and an earlier quest's extracted files can stay behind beside the new ones.

What is wanted: such a load shows one box naming the file, and everything is left as it was. A RESUME from the menu should end at once and return to the menu. The old scene should be untouched, and no file of the refused save should be left in the play folder.

LoadQuest stages every scene and picture file first, and StageStoredFiles returning false stops everything, so a full disk or a taken name is already refused cleanly. After that, with `start`, it clears the scene and quest tables and only then calls PutStagedFilesInPlace(files), whose result it does not check. If a rename into place fails, the tables are already gone and the quest carries on regardless. An old quest's scenes and pictures that the new quest does not have are never taken away either. So the only failures handled today are the ones during staging.

I plan to make putting in place a single step that can fail and report it. PutStagedFilesInPlace should take the list of extracted files to withdraw, given by ExtractedQuestFilesBesides(files), and return false on failure. LoadQuest then checks it right after staging, before any table is cleared. That is better than checking after the clear, which would leave a half-loaded quest. It is also better than calling DeleteExtractedQuestFiles beforehand, which would destroy the old files even when the new ones never arrive. Whatever is moved aside must be restorable on failure. A separate ending for set-aside files, SetAsideFileEnding, alongside a new StagedFileEnding, keeps the two kinds of scratch names apart. The staged ending changes from ".new" to ".staged", so every test that builds a staged name has to follow: the new game screen, the saved games tests, and this game driver file.

The RESUME path in the game driver is the awkward one. Staging can succeed and the game can start before the move into place fails. So the driver has to notice the failure and end the game at once. It must not leave a running game behind, and PendingLoadSlot must go back to 0. The save's done list and market files must also not survive under any of their three names: plain, staged or set aside. I still need to check how the driver currently treats a failed load after the game has begun.

For the tests, I pull the setup of slot 2 into StoreSaveInTheHunt. It writes a new game's save running ghunt and copies ghunt.qst into quests/, and both the existing full-disk test and the new one use it. The new test writes a left-over quests/2.scn and makes it immutable through ImmutableFile. It skips when the file system keeps no such flag. It leaves an earlier game behind, sets PendingLoadSlot to 2 and runs PlayGame with an empty input script, so a game that wrongly keeps going ends the program rather than hanging.

The test pins down exactly one box on stderr, "Error: quests/2.scn: File access denied (5)\n". It also checks that GameRunning is false, that PendingLoadSlot is 0, and that the old scene still reads "left over". The quests folder must hold exactly 2.scn and ghunt.qst after sorting, and no done list or market file may remain in ScratchFolder with any of the endings.

In the saved games tests I add the same immutable-scene case to the running-quest table. It goes last, because GTEST_SKIP inside the loop would otherwise cut off the cases after it. The box texts for the other four cases stay as they are; only their staged names change.